When the keyring is locked, dismissed or unreachable, the account settings show saved passwords as missing. The IMAP and SMTP "has password" flags turn false even though the item still exists. Only a keyring that reports the item as absent should mark a password as not saved. A temporary keyring problem should not look like a lost password.

Today `account_view` sets `has_password` and `has_smtp_password` through `readable`. That function returns true only when `get_password` yields a value. Any error therefore reads as "no password", whether it is `kPasswordRequired` (the backend's NotFound) or a failure to reach or unlock the keyring. The secret store now returns a keyring code such as keyring_locked or keyring_unreachable for those failures. NotFound stays mapped to `kPasswordRequired`, and that gives me a clean way to tell them apart.

I replace `readable` with `saved`. It returns true unless the error is exactly `kPasswordRequired`, so locked, timed-out, dismissed or other failures leave the flag true. I considered `stored_accounts` or a cache lookup, but `stored_accounts` adds another keyring round trip. It would still need the same not-found-versus-failure decision. A test should check that a locked or unreachable backend keeps both flags true and that a NotFound item makes them false. The `:smtp` account gets the same check. Any UI that prompts on `!has_password` probably needs a look.